Today orvane converts each file on its own, so an album ripped as consecutive tracks can come out with small gaps or clicks where one track ends and the next begins. That spoils live albums and continuous mixes. Users want one way to hand over the tracks of a disc in order and get one output per track, each written beside its input in FLAC, WAV, DTS or Matroska. The outputs should join back with no gap or overlap at any track boundary. Options that cannot work per track, or that would leave holes in the album, should be refused clearly.

The command-line parser reads single-file modes: plain conversion, --eac, --scan and --version, along with --overwrite, --quiet, --skip-existing and tag options such as --title. Every run concerns one input and one output. When several tracks are converted one at a time, each is decoded and packetised alone, so the track boundaries are not placed sample-exactly. The decoder and the DTS parser can now take a list of track outputs and boundaries, and a segmented stream, so the command line needs a way to ask for that.

I'll add a --gapless option that takes a format value and store it in options.gapless. I check the value on the spot against flac, wav, dts and mka and reject anything else with a message listing them. I prefer one value for the whole run over guessing the format from output names, because the outputs sit beside each input and there is no output path to read an extension from. The usage text gets a synopsis line of the form --gapless <format> <track1> <track2> ... and an entry under Options.

After parsing I refuse combinations that make no sense. --eac is one file in, one file out. --scan reports and writes nothing. --skip-existing would leave a hole in the album that this mode exists to keep whole. --title would stamp the same title on every track. Other tags, such as artist or album, stay allowed because they probably hold for the whole disc. A missing value after --gapless fails with the same "requires a value" wording the tag options use.

Tests should pin down several things. Each of the four formats is accepted. An unknown format is rejected with its own text. A missing value is an error. Each forbidden pairing fails with its message, and --gapless with --eac fails in either order, since the checks run after parsing. The dispatch code that turns the track list into segments and per-track outputs also needs a look to make sure it honours options.gapless.